The count of live connection threads hits zero too early. It drops when a thread's object is deleted, but the thread itself is still running then and the toolkit still unregisters it under a global lock of its own. A program that shuts the toolkit down as soon as the count reads zero can tear that lock away under a thread that is still finishing. The count should reach zero only once every connection thread has truly ended.

Right now ConnectionThread's destructor decrements s_live, and liveCount() reports threads whose objects still exist. These threads delete themselves after stop(). That destructor runs on the thread itself, before the toolkit has finished unregistering the thread under its global lock. So the count is 0 while toolkit code still runs on that thread, and shutting down at that moment is unsafe. Moving the decrement elsewhere inside the object can't help, because the object is gone before the thread is.

Instead I tie the decrement to the end of the OS thread. At the top of Entry() I arm a static thread_local holder that points at s_live. Its destructor decrements the count at thread exit, which should come after the toolkit's cleanup. One edge case is an object that never ran, for example when Run() fails or the object is deleted unstarted. For that, the destructor still decrements, and it is guarded by a new m_entered flag. That flag is set and read only on the thread itself, so it needs no atomic. The header comment on liveCount() has to change too. A test should check that liveCount() stays above zero until the thread has ended and that an unstarted thread still counts down exactly once.